Every end-to-end test copies the same steps to run the program and collect what it prints: open temporary files, pass them in, rewind, read back, close. The copies have already drifted apart. I want one shared way to run the program and get back its exit status, its output and its errors, so each test only keeps what it actually checks.

In the DryRun fixture, Run opens two std::tmpfile handles and passes them into RunProgram through the options alongside home.path() and &env. It then reads both back through a static Drain helper that rewinds, freads in 4096-byte chunks and closes. Other fixtures repeat this inline. Some read only stdout, and two loop over fgetc. ExportProgram at least checks that tmpfile did not return null, while the others never check. I am not adding a Drain to each fixture. Instead I am moving the capture into a shared RunCapturing function that takes the same options without streams and returns status, out and err. That way the tmpfile handling, including its failure case, lives in one place.

Each fixture keeps its Run signature and members. In DryRun, Run sets printed and errors from the result and returns the status. FaultScenario builds its options first, because it sets store_time_limit, so the helper has to accept a prebuilt ProgramOptions and keep any extra fields the caller set. A test of the helper should pin down that stdout and stderr stay separate, that output is captured fully even beyond one buffer, and that the status passes through unchanged.